The buttons in our Qt dialogs cannot be reached with Alt+letter keyboard shortcuts. This covers the busy "waiting" bar's Cancel, the program-folder question's choices and the file-changed prompt's answers. Keyboard users should get mnemonics, with letters that do not clash within a single dialog.

Today QtModalWindows::ShowWaiting builds its QProgressDialog with a plain translated "Cancel" label. The program-folder constants and FileChangedAnswers also return plain "Choose another", "Use it", "Save anyway", "Reload" and "Cancel". Qt only creates an Alt shortcut when the button text contains an ampersand before a letter, so none of these buttons has one. The fix is to put the ampersand into the source strings: "&Cancel", "&Use it", "&Save anyway", "&Reload". For "Choose another" I use "C&hoose another", because its C would otherwise clash with Cancel in the same dialog.

I keep the markers in the translatable text and do not add them at runtime. Translators can then pick letters that suit their own language. Because the source strings change, the existing "trv" translations probably stop matching, so the translation files need updating. Any other "Cancel" strings in the project also still need a look so they stay consistent. A test should check that each dialog's buttons carry distinct mnemonic letters.